The site book hands back whole lists. Listing or searching sites returns every match at once, and a site's history returns every exchange, so a large book costs memory in proportion to its size. The command line also cannot page through results or narrow a history. Reading should stream row by row and be stoppable partway through. The command line should accept --limit, --offset, --since, --until and --operator. Short searches of one or two characters should match the starts of names. Searching a big book should stay fast. Existing books need to upgrade without losing anything.

Today the abstract site book interface has three pure virtual calls that each build a full QList. sites(text) returns every site matching the text, needingVisit() returns the sites whose last module exchange needs a visit, and history(siteId, withImages) returns every exchange of a site, newest first. A backend has to materialise the whole result before the caller sees anything, and there is no way to ask for a page, a time window or one operator's exchanges. Memory therefore grows with the size of the book, and a caller that wants ten rows still pays for all of them.

I want one streaming primitive per kind of list. eachSite takes a SiteQuery (text, an attention flag, offset, limit) and a callback that returns false to stop. eachExchange takes a HistoryQuery (images or not, only exchanges holding a parameter set, since, before, operator, limit). The old calls become non-virtual conveniences built on top: sites(text), needingVisit() as the attention case, and history(). Existing callers keep working, and a backend implements only two entry points instead of three.

I considered adding optional parameters to the existing virtuals, but that still builds a list. Pushing filters into the query is what lets the SQL backend use LIMIT/OFFSET and WHERE, and keep memory flat. Time bounds are half-open. since means from that time on and before means strictly before. The command line's inclusive --until therefore becomes the first moment after the given day, minute or second.

Searching should use a stored text and index in the database. That needs a schema step: KnownVersion goes to 4, and the upgrade fills the text for each site's current set. Because an older program would not keep that text in step, it must not write a version 4 book. Matching rules need pinning. One or two characters match only the starts of names, so "Gy" matches but "ri" and "ut" do not. Three letters match anywhere. Case and accents are folded, including decomposed input. Quote, percent and underscore characters are treated as letters, not wildcards. A query does not match across fields. Tests should also cover paging and stopping early, that search uses the index, that the upgrade indexes existing sets, and that changes made directly through SQL are still found. Reading three timestamps a row in long lists makes the general date parser costly, so I also want a fast path for the book's own time format.